When the verifier checks a DataMatrix companion that sits beside a linear barcode, it reports only that it decodes where it stands. A reader given the whole picture may not find it, and that goes unsaid. The summary should warn the user when this happens.

Today checkMatrix decodes the matrix inside its PixelBox, compares the content with what was meant, and grades contrast. When all of that passes, matrixSummary says the symbol decodes to the intended content. But zxing-cpp 1.4 looks for a DataMatrix only along the picture's middle lines, so a companion beside taller bars is read in its crop yet missed in the whole image. A scanner or phone aimed at it still reads it, so this is a note, not an error. The grade letter stays as it is and error stays empty.

I add a foundInWhole field to MatrixCheck that defaults to true. The whole-picture decode runs only when the check has no error and the box is narrower or shorter than the image. That skips the extra decode when the box already covers everything or the symbol failed anyway. If decodeMatrix returns nothing, or returns different content, the field is false and the summary gets the note appended. The CLI test for a DataMatrix companion beside a GS1 symbol should now expect the "not found by zxing-cpp in the whole picture" text.